The mixer's sample-loading hook does too much. It reads from the song's input stream and runs a format-specific converter through a generic interface with two opaque integer arguments. Every mixer, test mixers included, has to repeat the same read-and-convert logic. The mixer should only provide memory for sample data. Reading and decoding should stay with the loaders, so each backend stays small.

Today SoftwareMixer::loadSampleData takes an InputStream, a size, two conversion words and an optional SampleConverter. It allocates a block, reads into it, frees the block if the read fails, and then calls converter->convert. The test SampleStoreMixer has a near-duplicate of this, and its copy discards the vector on a failed read. So the mixer depends on the stream header, and the convA/convB meanings (bits, stereo) leak into the mixer interface. I'll replace the hook with a plain allocateSampleData(size) virtual that returns platform::allocate's block, or null when memory is short. copySampleData becomes allocate plus memcpy. The stream read moves into a shared readSampleData helper in the loader code. That helper probably has to free the block through freeSampleData on a short read, which needs checking. The XM delta and IT interleave steps become direct calls on the filled block.

The SampleConverter interface goes away, along with the XmDeltaDecoder and ItStereoInterleaver wrappers, the InputStream forward declaration and the include here. The S3M, MOD-style, IT and XM loaders all switch to the helper. Tests should confirm that XM deltas are applied only to non-ADPCM samples. They should also check that a failed IT stereo interleave frees the block, and that a truncated read leaves no live block in SampleStoreMixer.